The main window's entry row does nothing yet. Typing a callsign, name or received report does not move the operator through a contact. Pressing Enter does not log anything. Band and mode keys do nothing, and the contest clock never ticks. The window currently keeps a bare contact record and a few loose flags.

The row needs to behave like a working logger. Keys should step through callsign, name and report. A contact should be committed with its repeat check and points. Colours and status lines should follow the state.

While a handler waits for events, a key the operator types meanwhile must not be lost or run out of order.

Right now the form holds a bare ContactRecord, plus m_settingsOpenPending, m_repeatShown and m_editPending as its own members. FormatSentReport is an empty stub. There are no key handlers on the entry boxes and no timer. LogBookUi's requestSettingsDialog just sets a form flag. So the window can show a log but can't take a contact.

I want the rules of the row in a class that has no widgets, ContactEntry, which owns the record, those flags and an EntryRow describing what every box and panel shows. The form becomes a thin view. It privately implements an EntryUi interface for cues, focus, log selection and letting events run. It paints each BoxView with render and paintBox, and it pulls typed text back with syncFromBoxes before a handler runs. I could keep growing the form instead, but then the commit, repeat check and scoring could only be tested through real widgets. With a separate class a test drives the rules directly and checks the row. ContactEntry also takes the LogBook and the LogBookUi, so requestSettingsDialog now forwards to m_entry.setSettingsOpenPending.

The awkward part is re-entrancy. Handlers call letEventsRun, for example while the log file is written. Qt would then deliver the next keystroke straight into another key handler halfway through the first. I'll add a nested Busy guard that counts depth in m_busyDepth. While the count is positive, eventFilter copies incoming key events into m_heldKeys, a deque of owned QKeyEvent copies, and swallows them. When the outermost Busy ends, replayHeldKeys delivers them in arrival order. A held key's handler opens its own Busy, and keys that arrive during it are appended and replayed in turn. That way order is kept and no key runs inside another. FormKeyDown is the window's key preview. CallsignNKeyPress, NameNKeyPress and RSTRxNKeyPress are the per-box handlers. Each returns true when it used up the key.

Several edge cases need care. A key held across nested Busy scopes must wait for the outermost exit, not an inner one. The box validators filter text to what the logbook can hold and cap it at the box's longest input. Program-set text that is longer than the cap must survive, and typing into it must add nothing. The offset passed to the entry should be the one in force including daylight saving, so that contacts carry true UTC.

StartupEnvironment gains hooks. cueHook reports "error" or "dupe", since cues are silent for now. eventsHook runs whenever a handler lets events run, so a test can inject keys at exactly that moment. tickIntervalMs configures SecondTickTimer, which defaults to 100 ms and drives SecondTickTimerTimer for the clock text and the contest-window state. Several EntryUi methods stay empty for now (dupe display refresh, settings dialog, Morse, clock text). That is acceptable, but refreshDupeAndSummary should route to the existing stub.

Tests should pin down the following. Keys injected through eventsHook during a commit are replayed afterward, in order, and never nested. Cue names arrive through cueHook. Enter from callsign to name to report commits and clears the row. A repeat contact on the same band and mode gives the dupe cue. Validator truncation and the long-text rule behave as described.